Drawing the trend bands, the calorie bars and the ECG strip is slow. Each column, bar or line segment goes to the canvas as its own drawing call, and a week's band has thousands of columns, so the per-call cost outweighs the drawing itself. These views should draw much faster, and every pixel they produce must stay exactly the same.

Today the Canvas interface offers `line` and `fill_box` only as single-item primitives. In the Qt canvas each of these probably opens a QPainter, draws one item, ends the painter and calls `changed()`, so per-item overhead dominates for thousands of short lines. I will add a small `Segment` type (two Points) and two batch virtuals, `lines` and `fill_boxes`. Their default implementations loop over `line` and `fill_box`, so other surfaces keep working unchanged. QtCanvas overrides both to use one painter per call, with `drawLines` for the lines and `fillRect` per box. Reusing `Segment` for boxes avoids a second type. The trend-band, calorie and ECG code then collect items into vectors first.

Edge cases matter because the output must match. A segment whose ends are equal is drawn as a point, as `line` does. Boxes normalise corners with min/max, and ends may be reversed or lie off the surface. A test should draw mixed segments, including points, reversed ends, off-surface and fully outside ones, over noise, both singly and batched, and require identical pixels.